The simulated radio only knows the fixed bench signal settings (s1, s3, off). It cannot be driven by a signal generator the way a real bench is. A simulated SCPI generator should feed the antenna instead, so that its level and frequency decide what the SD channel reads. That lets tuning and alignment code be tested against a generator sweep.

Today SimRadio answers an A/D read on channel 4 from bench.signal and the T1/T2 filter settings, whatever the radio is tuned to. If a generator is to feed the antenna, the radio has to tell it which frequency it is listening on and how wide the channel is. The generator can then report the level that actually arrives. I give SimRadio a non-owning SimGenerator pointer, left null when no generator is on the bench. I also give it two accessors, RxHz and BandwidthHz. These read the record of the channel the last CH command chose straight from the image: the receive frequency with the inhibit bit masked off, and the narrow bit selecting 12.5 or 25 kHz. The channel index is clamped, so a CH value of 0 or one past the end still lands on a valid record.

Keeping the pointer in the radio, rather than in Bench, lets the live-read path ask for the level at the moment of the read. The stdin "gen" commands can then reach the generator through the radio as well. When the generator is coupled, a missing level must read as no signal, not fall back to bench.signal. That is why Bench probably needs a separate coupled flag. Tests should pin down three things. First, -141 and -129 dBm match s1 and s3. Second, an off-channel generator reads at the noise floor. Third, a narrow channel passes the narrow bandwidth to the generator.